The Data and Home menu entries in the main window only report that the editors are not yet available. Users should be able to open the beacon and home data editors from the menu and see saved changes in the main window right away.

Today the mnuData and mnuHome actions call notYetAvailable. The fix is to have each action open frmBeaconDataEdit or frmHomeDataEdit modally. Each gets a reload callback that calls reloadData, so a save is reflected at once. While wiring these up, I also call installHelpKey in the two editors, in frmTxRx, and in frmPrimary, so the help key behaves the same everywhere.

The test MainWindowShowsSavedValuesAtOnce builds frmPrimary the way the menu path will use it. Right now it builds PrimaryServices positionally as {&time, lambda, false, false}. That binds by member order and hides which false means what, and it would probably break or misbind quietly if the struct gains or reorders members. I'd rather set time, soundCardTest, showClosingWindow and startTicker by name. The assertions stay as they are: after activate and onTick the callsign label shows ZL6B. That pins down that saved data reaches the window without extra steps.